The test sources have become wordy: comments run over several lines to say what a shorter line can, and small branches take more room than they need. I want the tests tightened so they read faster, with every test still checking exactly what it checks today and every scenario still exercised.

In this file, the global `overwriteAnswer` has a separate comment line above it phrased as the answer to a question. In the step loop, the branch for "r", "x", "h" and "k" closes the form through a three-line `if (step != "k")` block. The comment on `anotherCopysNewerGameIsKept` spends two lines on a single idea: a copy asks before overwriting another copy's newer game and keeps that game on a no. I fold the variable's comment onto its declaration and cut the test's comment to one line. I write the close as the short-circuit expression `step == "k" || form->close();`. `close()` returns a bool, so the expression is well formed, and `form->close()` is evaluated only when the step is not "k". That is the same condition as before, and the "x"/"h" handling that follows stays untouched.

The same trimming goes through the neighbouring test files. There I shorten comments and merge some data rows, and I have to keep each kind of move covered. One thing to look at is whether the project's warning settings flag the unused value of that expression statement. The existing tests are the check: they should pass unchanged, and no assertion or data column should change in meaning.